The editor control that moves the caret over S-expressions computes where to go and applies the move in the same private helpers. That logic can only be reached by tests through a live text control, and each new kind of move grows the control further. I want the deciding of a move separated from the control, so it can be tested on plain text and paren maps. The control should only apply the result to the caret and the paren highlight, with user-visible behaviour unchanged.

Today the control keeps two private helpers for this, MoveToPair(open, close) and MoveToChosen(const ParenMap::Entry&). They sit next to the paren-index and highlight code (RebuildParenMaps, RemoveHighlight, StyleInsideText) and are the only way a computed destination reaches the caret. So choosing the target and touching the widget are bound together. A test has to go through NyqTextCtrlProbe and a real control to learn where a move lands.

I will put the move computation in its own unit that produces a value describing the move, and the control's header will include it. In place of the two helpers there will be one private method, Go, that takes that value and applies it to the caret and the highlight. I could instead keep adding MoveTo… variants, one per case, but then every case still needs the widget to be tested. One value type with a single apply point keeps the decision side pure. It probably needs only the GapText and the paren maps the control already holds. The callers in the control's source have to switch to computing a move and handing it to Go. While I am in the header I will point its section comments at the files the code lives in: the native-buffer glue, the paren index and highlight, the moves, and the history. I will also apply the project's formatting to the access specifiers, as the neighbouring paren-scan and gap-text headers are getting.

The move code needs tests on plain text for unmatched opens and stray closes, for parens inside strings and comments, and at position 0 and at the end of the text. Separately, tests through the probe should check that applying a move sets the caret and highlights only ranges that lie inside the text.